The Painter's three frame helpers, FrameOnEdge, FrameWithin and FrameAround, each repeat the same steps: map the finding's rectangle to canvas space, grow or shrink it by some margin on every side, and draw a frame of the layout's thickness. Only the margin differs. That makes the arithmetic easy to get wrong in one place and hard to compare across the three. I want each helper to state only its margin, with the pictures they draw left exactly as they are.

Each of the three helpers now calls Map on the finding's x, y, width and height. Each then builds a Rect offset by a margin on all sides and passes it to canvas_->Frame with layout_.frame and the colour. FrameOnEdge grows by Band()/2. FrameAround grows by (ring + 1) * Band(). FrameWithin shrinks by Band() - Band()/2 + 1. It writes that as r.x + in with r.width - 2 * in, while the other two use minus and plus. That sign flip is the only real structural difference, and it is where a slip would hide.

I'll add one private helper, FrameGrown(finding, by, rgb). It maps the rectangle and frames {x - by, y - by, width + 2*by, height + 2*by}. A negative by shrinks the rectangle, so FrameWithin passes the negated inset. With that, all three callers become one line each, and the margins sit side by side where they can be compared. A general Rect-inflate utility on the canvas might be tidier, but these helpers only ever work from a Finding through Map. A Painter-local helper keeps the change small.

The edge case is arithmetic equivalence. Negating the inset has to give r.x + in and r.width - 2*in, and it does: x - (-in) and width + 2*(-in). Small rectangles that FrameWithin shrinks to zero or negative width behave as before, because the Rect passed to Frame is identical. Existing rendering tests, or a golden image of a cell, an area and a two-ring pixel mark, should show byte-identical output.